A picture download stops the instant its last waiter goes away. When a view is rebuilt, it drops its load and asks for the same picture a moment later, but by then the transfer is already aborted as cancelled. Downloads should tolerate that brief gap and let the returning waiter join the running transfer.

Right now `abortIfUnwanted` clears the dead `QPointer` entries out of `waiters`. If none are left, it calls `abort(transfer, PictureFailure::cancelled)` on the spot. A view that is torn down and rebuilt therefore kills a download it is about to ask for again, and the bytes already fetched are thrown away. I want a short grace period, `unwantedGrace`, before the abort. I will prune by `isNull()` so the test is explicit. An `unwanted` flag on `Transfer` stops repeated calls from stacking up timers. The doc comment on the class needs a note about the grace.

The single-shot timer is parented to `this`, so it cannot outlive the downloads object. It holds the transfer only through a `weak_ptr`, so a transfer that finishes or is dropped in the meantime is simply skipped. When the timer fires, it clears the flag, prunes again, and aborts only if nobody has rejoined. Tests should check three things. A waiter that leaves and returns within the grace gets the transfer's outcome. With no return, the transfer ends as cancelled only after the grace. A transfer that completes during the grace is not disturbed.